When the camera is driven by a matrix, setting an object to the camera's orientation turns the object the wrong way. It should end up facing the way the camera faces, as it already does when the camera uses angles. Objects that copy the camera's orientation should line up with the view.

CmdSetObjectToCameraOrientation has two paths. If the camera's viewMode is kCameraMatrix, it hands cam.matrix straight to SetObjectFreeMatrix. Otherwise it copies the camera's unwrapped angles. The trouble is that cam.matrix is the view matrix: it maps the world into camera space. The camera's own orientation is the inverse of that. For a pure rotation the inverse is the transpose, so the object currently gets the opposite turn.

I could invert the full 4x4, but that costs more and would pull any translation into a free orientation matrix, which should carry rotation only. So I start from an identity via SetMatrixIdentity, from platform/math3d.h, and copy only the transposed upper-left 3x3. That also drops any translation terms in the camera matrix. The angles path stays as it is. A test should point a matrix camera along some non-trivial rotation, such as a yaw of 90 degrees. It should then check that the object's forward axis matches the camera's and is not mirrored against it.